Updating a zone's coverings needs its own way to pick the zone edges it may place coverings on: the straight edges of every contour, outer and inner. It also needs to move coverings by placement fields alone, the same way column coverings already do.

Today this header declares MakeZoneEdgeMapForAdd as its only zone edge map. That function walks from vertex 1, skips the step from a contour's last vertex to the next contour, and stops after the outer contour unless innerContours is set. The new zone update reads a zone once and has to hand each linked element a set of edges. The update should cover every contour but leave out arc edges, so neither setting of the add map fits. The placement mask is also private to the column coverings, as PlacementMask, yet the update needs that same mask when it moves wall coverings.

I declare MakeZoneEdgeMapForUpdate next to the add map and back both with one shared edge walk that takes a predicate. The add map's break becomes an i < outerEnd check, which should give the same edges. The update keeps edges where IsArcStart is false. I move the mask here as CoveringPlacementMask: begin and end points, angle and flip flag. The column code then calls it. Tests should pin down that inner straight edges are kept, arc edges are dropped, contour-joining steps never appear, and the add map is unchanged.